Extracting an installer with many small members is slower than it should be. Today the decode-ahead threads make a fresh temporary "Ins" file for every member, and every taken member's file is deleted after use. For small members, making and deleting a file costs more than decoding them. The files should instead be used again for later members, with every one of them cleaned up when decoding stops. The worker should no longer have to delete anything itself, and the tests should describe this lifecycle.

At present `Decode` calls `MakeTempFileName` once per member. Files handed back through `Discard` go into `discards_`, and a decode thread picks them up in `DecodeLoop` and deletes them. A cancelled or unwanted decode deletes its own file. So every member costs one file creation and one deletion. The header comment gives the default window as 32 members and 64 MiB, so this per-file overhead probably dominates for small members.

My plan is to keep two lists under `lock_`. `madeFiles_` records every file created, so `Stop` can delete them all. `freeFiles_` holds files that are ready to be used again. `NextJob` hands a free file to a starting job. `Decode` only makes a new file when the job has none. Dropped or unwanted jobs put their file back on the free list instead of deleting it. `Discard` does the same.

Writing into an existing file needs care. The normal target writer uses a random part name and renames on commit, and it would delete the part on failure. That is wrong when the file is ours to keep. So `DecodeEntries` needs a scratch mode: open the path in place with CREATE_ALWAYS so old contents are truncated, skip the rename, and never delete on failure. With the discards gone, the loop has nothing left to do once `nextToStart_` reaches the end, so threads can return then.

The tests need to change to match. In the window test the worker now calls `Discard` instead of deleting the file, and there should still be at most 4 files. In the skip test the files for a and b are kept, so 5 files are counted. After `Stop` there must be 0 files, including the taken member's file, with no manual delete.